The mesher still spells the boundary loop type as `BoundaryLoop` and the triangulation type as `CDT::Triangulation<double>`. Those spellings no longer match the sampled-loop type or the non-template triangulation type the code now builds against. The mesher, its helpers and the CDT tests should all compile against the current names, with no change in behaviour.

In `triangulateBoundaries`, `boundaries` is walked twice. The first pass counts the boundary vertices, skipping any loop of one vertex, and refuses an oversized boundary against the budget. The second pass builds the points and the closing edges of each loop. A local `CDT::Triangulation<double>` then takes the vertices and edges and is moved into `triangulation`. The loops are declared as `BoundaryLoop` and the triangulation as a template instantiation. The project's types are now `SampledLoop` and a plain `CDT::Triangulation`, so these spellings are the problem, not the logic.

I will rename the types in place and leave the loops, the vertex budget check and the edge indexing `(k + 1) % count` untouched. I could add a local alias to keep the old spelling, but it would keep two names alive for one type. Every use has to move together: the `Impl` members and `DomainLocator` constructor, `loopPolygon`, `smoothTriangulation`, `createSubDMesh`, the sizing-field `triangulate` and `trimSmoothAndWriteMesh`, and the `Tri` aliases in the CDT tests. Other code that uses the old names still needs a check. The existing tests should pass with only their `Tri` aliases renamed. The check that matters is that everything builds and the meshes come out the same as before.